The sprite list entry field indices are ten loose integer constants, each with a hand-written number: 0 through 8 for the fields, plus 9 for the field count. Nothing ties those numbers together. Adding a field or reordering them means renumbering by hand, and a slip could leave two fields sharing a slot or the count out of step with the fields. I want the fields to be declared once, in storage order, with their positions and count following from that order, while existing code keeps using the same names.

Today each field of a sprite list entry is its own constexpr int, from SPRITE_ENTRY_Y at 0 through SPRITE_ENTRY_SHADOW_SPRITE at 8, with SPRITE_ENTRY_FIELDS at 9. The comment already says they are "in storage order". That order is really the whole definition, yet it is written out twice: once in the sequence of lines and again in the literal values. The two copies can drift apart, and nothing would catch it.

I will make them the enumerators of a single enum named SpriteListEntry, with int as its underlying type. I will list them in the same order and leave off explicit initialisers, so Y is still 0 and the count is still 9. I am choosing an unscoped enum over an enum class on purpose. Callers index gSpriteList.fields directly, for example f[SPRITE_ENTRY_X][entry]. They probably also use SPRITE_ENTRY_FIELDS as an array bound. Both uses need implicit conversion to int and need the names to stay unqualified. An enum class would force casts and prefixes at every use site. I will keep the per-field comments on the enumerators. The flag constants below are bit masks, not indices, so they stay as they are.

No values change, so callers need no edits. I still want a test that pins the fields by reading and writing through the names rather than by the raw numbers. The sparks test in the player tests, for example, can compare X, Y, HEIGHT, SCALE_PERCENT, FLAGS, BLEND_VALUE and SHADOW_SPRITE together per entry. Any other uses that rely on these being plain int probably still need a quick look.